Registrar_Despacho records a figure in DESPACHO_RESUMEN by reading the current maximum id for the interno and origen, then inserting the next one. When two workstations record for the same interno at about the same time, both can read the same maximum and try to insert the same id. One of them then fails, and the figure is lost or reported as an error. A collision like this should not fail the registration: the losing workstation should take a fresh id and still store its figure.

Right now the function runs the select of max(id) and the insert as two separate statements on the INTERNOS connection. Nothing stops another workstation from inserting between them. A null maximum counts as 0, so the first row gets id 1. Every later row gets the maximum plus one, rounded through std::lround into an int32_t. Two concurrent callers therefore can compute the same id. The slower one's Ejecutar fails, and the catch-all handler reports it against whatever `linea` was last set.

The fix is to treat the read and the insert as one unit and retry that unit when it fails. The connection appears to offer Reintentando, which takes a callable and an attempt count. I'll wrap the whole select-compute-insert sequence in a lambda and pass a named constant of 5 attempts. Recomputing the maximum inside each attempt is the point: retrying only the insert would reuse the stale id. I'll keep setting `linea` inside the lambda so the error location stays meaningful if all attempts fail.

Locking the table or switching to a sequence would be heavier alternatives. They would change the schema or the behaviour on the file-database side, so a retry keeps the existing id scheme. I still need to check what Reintentando does between attempts, for example whether it rolls back, waits, or only retries on certain errors. If it retries on any error, a genuine failure gets repeated five times before it surfaces. After the last attempt, the failure should propagate into the existing catch blocks. Cancelacion must still be rethrown and not swallowed by the retry.

A test should run two registrations for the same interno and origen together and check that both rows land with distinct, consecutive ids. It should also check that a persistently failing insert still ends in the usual error path.